Animations converted to animated PNG are written as RGBA far more often than they need to be. Encoders, WebP ones especially, leave unchanged pixels fully transparent so the previous frame shows through. The picture on screen is always opaque, but today that transparency alone forces RGBA. The result is larger files, and colour type 6 where every viewer would only ever see solid pixels. When nothing a viewer sees at any moment is transparent, the writer should produce RGB frames that display exactly as the RGBA ones would. It must still keep RGBA whenever transparency or partial alpha can actually appear.

Today the writer picks RGB for a set without a shared palette only when every pixel of every frame is opaque and the first frame covers the canvas. The header comment says why that was enough: a disposed rectangle is transparent whatever the colour type. Any frame that uses transparency to mean "keep what is under me" forces RGBA. That is exactly what an encoder produces for an animation of opaque pictures that change only in places, so such files get alpha that never shows.

The right test is not about the frames' own pixels but about what a viewer sees. I mean to compose the frames on a canvas the way an APNG reader does. It starts as transparent black, each frame is drawn by its blend mode and then disposed. If the canvas is opaque at every moment a frame is shown, and every pixel is either opaque or fully transparent, RGB can say the same thing. For that to hold, each transparent pixel has to be written with the colour the canvas has under it. So the set has to carry the canvas from frame to frame, as 3 bytes a pixel, and fill those pixels in. That makes PrepareFrame stateful. It takes a non-const set and must be called in order from the first frame. The writer's stream code then holds its set as non-const, which is fine because it already walks the frames in order. I record a separate Compose flag so that sets with no transparent pixels at all skip the canvas work.

The other route the code suggests is to keep the old per-pixel rule and special-case "transparent over something opaque". That breaks down once disposal comes in: Previous gives back the old rectangle, Background clears it, and a later transparent pixel may land on either. Only real composition tracks that. I also state the condition as a single rule, so the old allowance for a background-disposed hole goes away. If a hole is still showing when a frame is displayed, the canvas is not opaque and the set stays RGBA. One of the existing frame-set cases relied on that allowance. I keep its intent with a last frame that covers the hole, and I move the old layout into a new case that expects colour type 6.

Edge cases decide the outcome either way. A first frame disposed to Previous has nothing to go back to and acts as Background. A first frame smaller than the canvas gets widened with transparency, so it must stay RGBA. A transparent pixel written with Source blending really shows as transparent, so it stays RGBA, and so does any alpha between 0 and 255. A transparent pixel over a cleared rectangle shows the clear, which also keeps RGBA.

For tests I add a small reference composer in the writer tests. It composes the source frames by the same rules and compares each composed canvas with what the reader composes from the written file. Pixels transparent in both count as equal whatever their colour. Cases cover frames with holes over unchanged pixels, Previous and Background disposal shown through afterwards, and a first frame disposed to Previous, all expecting type 2. Half transparency, an unblended hole, a short first frame and a hole over a cleared rectangle should expect type 6. The half-transparent case skips the pixel comparison because blending partial alpha belongs to the reader. Each case runs both plain and interlaced.

The WebP conversion tests should also pin the colour type. Opaque pictures changing in two corners, encoded lossy and lossless, should now produce RGB. The existing cases with real alpha should stay type 6 while still matching libwebp's composed frames.